The scalefactor band rows for a frame should be chosen in one place: the table set from the sync pattern (MPEG-2.5 for one pattern, the ordinary tables for the other) and the row from the header's ID and sampling_frequency. Header values outside the tables, such as a reserved rate or an ID other than 0 or 1, must yield no row at all rather than an index into a neighbouring or nonexistent one.

Today the band tables are probably indexed where they are used, with 3 * ID + sampling_frequency. Nothing stops a reserved rate of 3 with ID 0 from landing on the ID 1, rate 0 row, and an ID of 2 or a negative ID runs past the rows. I want one selector that takes the header and the sync value and returns both the long and the short row. The set comes from MP3_SYNC_FFE versus MP3_SYNC_FFF, and the index 3 * id + rate is used only when ID is 0 or 1 and the rate is 0 to 2. Otherwise both rows are null. Returning both rows together keeps the long and short tables from coming from different sets. Callers then still need a look to make sure they check for null before touching a row.

I am also tying validRegionCounts to MP3_LONG_BOUNDARIES instead of the literal 22, because region 2 starts at long boundary region0_count + region1_count + 2, and that index has to fall inside the boundary list. I am tightening two nearby comments as well. One narrows what the subbandsOfLines shift claims to counts up to 32000. The other drops the line-36 remark on mixedLongBandsOf. The test should walk both sync patterns, both IDs and rates 0 to 2, comparing each returned row with the matching MP3_SfbLongTable and MP3_SfbShortTable entry or its 25 counterpart. It should also pin null for (0,3), (1,3), (2,0), (-1,1) and (1,-1).